App carries one grab-bag of main-window fields shared by every area, plus function-valued hooks such as the slot-record updater that areas install on it. This couples the central header to every area. It also lets the download tests swap the slot-index writer for a recorder, so they never check what actually lands in the index files. Each area should own its state, reached through App without the header knowing the area. Downloads should always write the real slot index. The download tests should assert on the DXD/DXX index files on disk, not on a substitute hook.

Today App holds a MainFields struct with everything from per-mode caption memory and DxText to PixelThreshold, slot lists and font-library data. It also holds std::function members, sendStatic and updateSlotRecord, that other areas fill in. RecordSlot in the downloads code calls app.updateSlotRecord only if it is set, passing "DXD" or "DXX", the 1-based slot and the description. The downloads test fixture exploits that null check. In setup it replaces the hook with a lambda that pushes "name|slot|text" strings into slotLines. Only one test puts the real UpdateSlotRecord back.

The cause of the trouble is that the hook exists at all. It lets callers of RecordSlot silently skip the slot index, and it means the tests check a conversation with a stub, not the index file. The caption fields in MainFields likewise make App's header depend on every area's concerns. I plan to replace MainFields with a type-keyed store: AreaStates::Get<State>() makes each state on first use and keeps it. Each area declares its state and an accessor in its own state header, so the captions code reads Captions(app).DxText and Captions(app).PixelThreshold. RecordSlot then calls UpdateSlotRecord directly. A registry of hooks would keep the optional-call problem, and a larger App struct would keep the coupling. That is why I go with the typed store.

On the test side, SlotLines() reads savefiles/DXD.TXT and DXX.TXT when present and splits them on CRLF. For each line k it compares against SlotPrefix(k) followed by kUnknownSlot, and reports only the lines that differ, as "name|k|rest". The output matches the old string format, so most expectations stay as they are. The edge cases are a missing file, which has to be skipped and not read, and positions like 30, which must map back to the line index. clear() becomes ForgetSlotLines(), which deletes both files. That works only if UpdateSlotRecord rebuilds a fresh file of unknown lines when none exists. I infer that from the comparison, and I should confirm it against SlotRecords.

The ordering test needs a different probe now that there is no hook to intercept. I record, at every line write, whether DXD.TXT exists yet, and at the message box whether it exists then. The expectation is six writes with no file (header plus data block), the file present by the time the done box is asked, and exactly one box. This pins that the record follows the data and precedes the completion message, as the comment in RecordSlot says. It assumes the file starts absent in the fixture's folder.

Tests that refused a download must now show that no file changed. These include the empty queue, a port that cannot open, a shrink that leaves no font, an unrecognised file, too many small characters and no chosen position. They previously checked an empty stub log and now check an empty SlotLines(). The real-index test no longer needs to install UpdateSlotRecord itself.

Elsewhere, Command2Click and Command24Click have to switch from app.fields to Captions(app). The scroll-send tests need the same rename for GdTextBig, GdTextSmall and TextChanged, including the restart test that reads them from a second Program. Other areas that used the other MainFields members and sendStatic need their own state types. Those have to be checked across the project.